Two mouse behaviours in the grid have no tests guarding them. A check box should toggle on a press anywhere in its cell. When precise check-box checking is on, only a press on the box itself should toggle it. With direct editing enabled, a press should move focus to the cell every time, but open the in-place editor only when it lands far enough inside the cell. Presses near the left or right edge should just select. I want both rules pinned down by tests, so that later changes to the mouse handling cannot silently shift them.

The mouse-step tests already cover header editors and right clicks, so I'm adding to the same fixture and reusing its click helper. For check boxes I set ControlLook.CheckAlwaysActive so the box reacts without the cell needing focus first. I add one box at (3,5) and take the cell rect and CheckSize. My reading is that the box is drawn 2 pixels in from the cell's top-left corner. That line should be checked against the drawing code before I rely on it. I press in four places: the box centre, the box's first pixel, a spot just right of the box, and the cell's far corner. Each run goes once with MouseActions.PreciseCheckBoxCheck off and once with it on.

I read the state before and after each click and compare whether it flipped. The expected toggle depends only on where the press lands and whether precise mode is on. Because the check compares before and after, the box's starting value and the order of presses don't matter. The first pixel case pins the inclusive edge of the box's hit area. The right-of-box case sits only 2 pixels past the box, which catches an off-by-small hit test in precise mode. I put PreciseCheckBoxCheck back to false at the end so later tests see the default.

For direct edit I turn on goEditing and MouseActions.DirectEdit. I believe the editor starts only when the press is at least 4 pixels in from each side, so I press at left+3, left+4, the middle, right-4 and right-3 of cell (3,4). Before each press I hide any editor and focus (1,1), so each press is a fresh move into the cell. I always expect the current cell to become (3,4), and expect editorMode to be true only at the inner positions. The trace message shows the offset and the cell width, so a failure reads clearly. I press at top+6 so the vertical margin stays out of the picture, and I leave things clean at the end by hiding the editor and turning DirectEdit off.